The list and recover commands each parse their volume options by hand. A bad --partition value such as "abc" or "0" makes the command fail with only a usage line and no reason. Combining or misplacing options gives no useful error either. I want the volume options (--partition N, --deleted, --present, --recycle) declared once and shared by every command, with a clear per-option error and help text.

Today ParseVolumeOption reads argv by hand, one option at argv[i] at a time. It reads --partition with std::atoi, so "abc" or "0" becomes 0 and simply flips `valid` to false. Every caller then returns false and prints only its usage string. list and recover each repeat the same loop around this helper. The commands are moving to CLI11, so the helper has to register options on a CLI::App instead of scanning argv. I'll forward-declare CLI::App in the header rather than include CLI11 there. Partition and scope go into a small VolumeOptions struct that each command's options embed.

The partition check should accept decimal digits only, must reject zero, and caps the length so std::stoi can't overflow. The scope flags set the enum through callbacks. Callers in list and recover need updating, and possibly other commands too, which still needs a look. Tests should cover "--partition 0", "--partition x", an overlong number, and each scope flag setting the right Scope.